The tree card looks lopsided. The father and mother sit in the two outer top corners with an empty cell between them, and the children occupy only the bottom-middle cell. The spouse's parents end up in the bottom-right corner, apart from the other parents, and all three rows take equal height. The card should read like a family tree: every parent at the top, the person with siblings and spouses in the middle, and the children across the whole bottom. Moving through the spouses list should always show the parents of the spouse currently selected.

Today the grid in the TfmFicheArbre constructor puts gbPere at (0,0) and gbMere at (0,2), so the top-middle cell above gbReference is empty. gbEnfants sits alone at (2,1) and gbParentsConjoint at (2,2). Every row gets a stretch of 1, so the children row is as tall as the others but holds one narrow list. The generation order is also broken, because the spouse's parents appear below the spouse instead of with the other parents. I'll keep the three stretched columns and only move cells. The father and mother go to columns 0 and 1 of the top row, and the spouse's parents go to column 2, directly above gbConjoints. That keeps each parent box next to the person it belongs to. The children box spans all three columns of the bottom row, which suits a list that can get long. I'll give the top two rows a stretch of 3 and the bottom row 2. A full-width list needs less height, and the boxes above need more room.

Putting the spouse's parents directly above the spouses list makes a link visible, so the box has to follow the selection. I'll connect currentRowChanged on m_conjointsListe to ParentsDuConjoint(). That signal also fires on keyboard moves and programmatic selection, not only on mouse clicks. The existing itemClicked handler that calls selectionne stays as it is. One thing still needs a look: ParentsDuConjoint has to cope with a row of -1 when the list is cleared on reload, and it should empty m_parentsConjoint rather than index out of range. The double-click handler on the spouse's parents already checks that the row is 0 or 1 and that the id is positive.

A test should check the grid positions by object name, including the 1×3 span of gbEnfants. It should also check that changing the current spouse row, including clearing it, refreshes lbParentsConjoint.